Checksum lists that put the CRC-32 first, the way rhash --simple writes them (eight hex digits in either case, two spaces or a space and a star, then the name), are not read as their own kind of list. They should be: recognised when no format is given, written and read back the same, and never confused with SFV lines that merely look similar. A stray CRC-32 line inside a list guessed to be md5sum should still count, but not when md5sum was named. Separately, reading from a slow pipe that hands over a few bytes at a time is needlessly costly. Reading should stay cheap there too.

Today ReadLine grows m_Buffer by a whole kChunk before every call to m_Source, lets the source fill what it can, then shrinks the buffer to what arrived. Resizing a std::string writes every new byte, so a pipe that gives a handful of bytes per read costs the clearing of a full chunk each time. On top of that, each pass of the loop searches for '\n' from m_Start again. A long line that arrives in many small pieces is searched over and over from its start.

I will read into a buffer of its own, m_Piece, and append only the bytes that came. It starts small, since most lists are small, and doubles up to kChunk whenever the source fills it. The append is bounded by std::min(got, m_Piece.size()) in case a source reports more than it was given room for. Growing m_Buffer without that clearing would avoid the extra copy, but only if the standard library offers a way to do it, and that probably depends on the language version. A separate piece works everywhere. To stop the repeated search I keep a count, searched, of the bytes of the current line already looked at, and start each find past them. Once a line is too long and skipped, m_Start jumps to the end of the buffer, so searched must go back to zero.

The CRC-32-first lines are the other half, and the detection itself lives elsewhere and still needs a look. The tests should pin down the edges. Both cases of hex are accepted, and so is the star form. A name ending in something like an SFV checksum ("ab 12345678" after two spaces) stays a single name. Lines with only one space before the name, such as "3610a686 y 3610A686", keep the list SFV. In a list guessed to be md5sum, an eight-digit line counts and a nine-digit one is an error on its own line. When md5sum is named, the CRC-32 line is rejected.

In the table test, the last two columns are probably the error count and the line of the first error. The case for an overlong line should give one error at line 1 and still read "z" from the following line.

The reading-in-pieces test must also cover both new shapes. Its texts should include a CRC-32-first list and an overlong line made from kMaxLineBytes + 1 bytes, read in pieces of 1, 2, 3 and 7. That way the line's end lands in a later piece than the one that made it too long, and the result must still match a whole read. That text is huge, so SCOPED_TRACE should print only its first 80 characters. The written-lines test gets a Crc32sum row with a CRC-32 digest, so the writer and reader agree on this format.